When a search run cannot get going, the user gets almost nothing back. If no download worker can be created, the run only reports a bare "failed" with no reason, and the keyword rows are probably left without marks. Other start faults need the same treatment: a result page that cannot be written, or keywords the plug-in cannot accept. In every such case, each keyword should end "NG" at once with the reason. No worker should run, no result page should be left behind, and the failure message should say why. Keywords the plug-in cannot take should fail alone while the rest still download.

Today the only start failure covered is the one with no worker at all. With `m_pool.m_nCreatable` at zero, `Start()` ends in an event that is exactly "failed", with no reason attached. The pool's error log gets "cannot start a download thread\r\n", and `OnUpdateSearchStart()` is true again. Nothing checks what happens to the rows, to the progress or to the result page. There is also nothing for a cache directory that cannot hold the result page, or for keywords the plug-in refuses. So the user sees a run that stopped and has to guess both the cause and which keywords were tried.

I want every fault found before any worker runs to take one path. Each non-empty keyword is marked NG with the reason, and each logs a "job NG" line. The progress reaches its end, "progress 2/2/2" for two keywords. The run goes "ready" and then "failed" followed by the reason. No "resume" is ever sent, and no result file exists afterwards. The NG marks differ by cause. For the run-wide faults the mark reads "NG 未実行 (...)". For the unwritable page that reason is the path message "<result path> contains an invalid path.". When a worker cannot be created it is "ダウンロードスレッドを開始できません". The English line still goes to the error log, but only in that case. When every keyword is unsearchable, each row carries its own reason and the run fails with "ダウンロードできたページがありません". That message names the last reason, so here "(no b)".

Rather than write three near-identical tests, I turn the old single test into a parameterised table keyed by a fault enum. This follows the pattern the file already uses for refused starts. The result path is only known at run time, so the marks and message hold a placeholder that the test swaps for `m_doc.GetResultPath()`. I give the rows "a", "", "b" on purpose. The empty middle row has to stay blank, and it must not count towards the two "job NG" lines or the progress total.

Partial unsearchability is a separate case with different rules. A keyword the plug-in cannot be given fails at once, is never handed to a worker, and the other keywords run normally. The test asks for five connections but has only two keywords left to download, so it expects just two "create" events. The NG line for "x" has to come before "resume 102". Once the workers report, they take "a" and "b", two pages are merged, and the run ends with "ask-show". While I am here I also pin down that keywords reach the progress lines only after the rows convert them to UTF-8. I do that with a converter that wraps each keyword in angle brackets.

This needs support in the fakes and the run code. The rows fake needs a table of unsearchable keywords with their reasons, a replaceable UTF-8 converter, and a helper that joins each mark with its reason. The document has to expose the result path. The config must accept a string for the cache directory, and the test writes a plain file there to break it. In the run itself, the checks for the result page, the workers and searchability probably have to happen before anything is resumed. The result page must also not be created until the run really starts. Where this lands in the run code still needs a look.

The worker report is also changing elsewhere, to a struct with an outcome, so nearby tests that call `OnDownloadDone` need updating too.